The quick-search code keeps its state in process-wide globals. The core port lives in a global in the shell, the focus-guard deadline in another global, and a test-only hook swaps the focus-guard clock. The shortcut handler also looks up the shell through the app's registry. Because of this, tests have to reset globals in SetUp and TearDown, and they cannot run with a shell or clock of their own. Quick search should get the core link and its focus guard from the objects that own them, so each test fixture stands alone.

Today the fixture zeroes shell::CORE_PORT before and after each test. It installs a fake clock through set_focus_guard_clock_for_tests and clears FOCUS_GUARD in TearDown. on_quick_shortcut is passed straight to the setup as a plain function pointer. install() creates and manages a fresh QuickSearch per call. open_quick_after_ticket pulls the Shell out of app->state. All of that shared state bleeds between tests unless it is cleaned up carefully. It also makes one process-wide clock pointer an atomic that production code pays for.

The other sources are moving to explicit dependencies. on_quick_shortcut and open_quick_window now take a shell::WindowHooks that carries the shared Shell and run_quick_action. CORE_PORT becomes a member of that Shell. The focus guard with its deadline and its now pointer becomes a field of QuickSearch, armed through arm_focus_guard(quick->focus_guard). shell_main builds a single Shell and captures hooks in lambdas. Its setup hook calls start_quick_search before opening the main window, so the QuickSearch state is probably registered there. The fixture has to follow. It can't hand a function pointer to shortcut_handler anymore, so I capture this and forward to on_quick_shortcut(app, hooks_, ...). The hooks are read at press time, which lets a test swap hooks_ if it wants a different shell. I could have kept hooks in the app registry and looked them up, but that just moves the global around.

For the fixture's own shell I use a Shell built on CoreStreams(-1, -1, false). Its channel reaches no core, so a ticket request fails at once rather than hanging. I register one QuickSearch up front, the way the setup hook would, and point its focus_guard.now at fake_now. install() now only writes the fields into that state, so tests keep the same signature. A set_core_port helper replaces the direct global store, and guard_deadline reads the instance's FOCUS_GUARD. TearDown is no longer needed. The member order does not matter here: hooks_ and quick_search_ are declared before app_ and initialized in place, so they exist before SetUp uses them. The headers split to match: actions, quick_window, settings, shortcut, shortcut_handler, startup, state, and shell/core_link.

Tests that assumed no state was registered now break, because the fixture always registers one. NoQuickSearchStateMeansNoPush needs its own bare FakeApp with only a main window. That test should still pin down that no script is pushed and no shortcut call is made. The release-thread test should call on_quick_shortcut with hooks_ and set the port through the helper. Its check still holds: a release must never open a second quick window.